The "cancel while a look-up hangs" verify test defines its own resolver subclass that sleeps for 30 seconds, which duplicates what the shared fake resolver should offer. The test should rely on the common fake to simulate a slow name service, so the stalling behaviour lives in one reusable place instead of a bespoke class inside one test file.

Today the test file declares a local HangingResolver that derives from testing::FakeResolver and overrides HostAddresses to sleep for 30 seconds, then returns std::nullopt. The test leaks a static instance on purpose, because the abandoned look-up may still be sleeping when the test ends. That override is the only reason the file pulls in <thread>. The shared fake is the better home for a configurable wait, so I plan to give FakeResolver a delay setting. The test then builds a plain FakeResolver and sets its delay to 30 seconds. I need to check how FakeResolver and its delay are actually written in the fakes header before I rely on them.

The leaked static pointer has to stay. A background look-up can still be inside the sleep after the test body returns, and the comment explaining why moves next to the construction. Once the subclass is gone, <thread> can go. <chrono> stays for std::chrono::seconds. The test should still show that a click cancels at once, while the resolver is stalled for far longer than the cancel takes.